Icons taken from the resources of Windows executables sometimes come out with the wrong transparency. A bitmap icon without an alpha channel, such as a 24-bit one, or a 32-bit one whose alpha bytes are all zero, relies on its AND mask to say which pixels are see-through. That mask does not reliably reach the decoded image, so transparent corners can show up as solid colour, or a whole icon can vanish. Decoded icons should honour the mask whenever the alpha channel is missing or empty, and keep a real alpha channel as it is.

Today the parser's `imageOf` takes one icon resource and does one of two things. A PNG is checked for a sane IHDR size and passed on as it is. A DIB is checked (header size, width and height up to 256, bit depth, palette size, and that the declared colours and mask fit in the bytes) and then wrapped in a one-image .ico with a six-byte header and a directory entry. After that the bytes go unchanged to whatever image reader decodes them. Transparency therefore depends entirely on how that reader treats the AND mask. For 32-bit data whose alpha is all zero, and for 24-bit or palette data, a reader probably either ignores the mask or takes the zero alpha literally. Either gives a wrong image.

I want the function to produce a bitmap whose transparency is already in its alpha channel. If the colours carry a non-empty alpha, that alpha stands. If there is no alpha, or every alpha byte is zero, each pixel's alpha comes from the mask: a set bit means transparent, a clear bit means opaque. I could also patch the decoded QImage later, but that would mean parsing the mask a second time far from the place where its size was checked against the resource. The conversion belongs where the DIB has already been validated. The function uses nothing from the parser's state, so I am moving it out as `WindowsIcon::fromResource` and declaring it in the header with the stated contract. The parser then calls it, and `bigEndian32`, `put16` and `put32` move out along with it.

The edge cases are mostly in the mask. Its rows are padded to 32 bits, so a 16-pixel-wide mask still takes 4 bytes per row. Both the colour rows and the mask rows run bottom-up, and the header height counts both halves. A 24-bit row needs its own padding too. At 16 pixels it happens to be 48 bytes, so the test's fixture does not exercise that padding. The check for "empty alpha" has to look at the whole image, not pixel by pixel. Otherwise a partly transparent 32-bit icon would be overridden by its mask.

The test's `bitmap()` helper needs parameters before it can build these cases: the bit depth, a fill byte for the colours and a fill byte for the mask. Its header is now zeroed rather than filled with `\x7f`. Planes and bit count are written as separate two-byte fields at offsets 12 and 14, instead of the old packed 32-bit value at 12. The colour area is sized from the bit depth. Everything that measured `bitmap().size()` for patch offsets now uses the size of the one built `icon`.

A new `alpha` column pins the alpha of the top-left decoded pixel. The 32-bit bitmap filled with `\x7f` and an all-clear mask has to keep alpha 0x7f, which shows that a real alpha channel survives. A PNG gives 255. A 24-bit bitmap with a mask of all `\xff` must give 0, so the mask alone makes it transparent. A 32-bit bitmap of all zeros with a clear mask must give 255, so empty alpha defers to the mask rather than making everything invisible. The group claiming extra icons reads the same bitmap and expects 0x7f. The rows built from real programs expect 0, on the expectation that those icons' corners are transparent. The damaged rows carry 0 only to fill the column.

Finally, `readsTheIcon` fetches the new column and compares `qAlpha` of pixel (0, 0) after the existing colour-count check. One row is renamed to "24 bits for 40", which says more plainly what that size selects in the program's icon group.